When a second start of the program hands over files, or the desktop's open command does, the running program drops them if a dialog is open or a project is being saved or transmitted. The user's double-click just vanishes. Those files should be held instead and opened once the program is free. The window should come to the front then. Nothing should be lost or opened twice.

Today OnShellOpen returns at once when QApplication::activeModalWidget() is set or m_mainFrame->ProjectCommandsBlocked() is true. The file list is thrown away with nothing left behind, so the request is gone. The guard itself is right: a modal dialog or a running project must not be disturbed. What is wrong is forgetting the request. I will keep a pending list, m_shellFiles, and append every incoming list to it. When busy, I schedule a single-shot QTimer on the main frame that calls OnShellOpen with an empty list after kShellRetryMs (500 ms). I poll rather than hook each dialog close and every unblock path, because the reasons for being busy are spread across the code. A bool m_shellRetry, set with std::exchange, stops repeated calls from stacking timers. Parenting the timer to m_mainFrame ties it to the frame's lifetime.

When free, I raise and activate the window and swap the pending list out before opening, so each file opens exactly once. A test should block project commands and call OnShellOpen. It then checks that no window opens while blocked, exactly one opens after unblocking, and no second one appears later. The header comment needs updating to match.